The wizard gives no way to see which version of Quillmoor is running or what the program does. Users reporting problems can't say what build they have. The welcome page should offer an About box showing the version, a short description, and the Qt version.

Right now welcome_page's constructor lays out the art and the welcome text lines in a QVBoxLayout, ending with a stretch. Nothing on the page reaches the version. The agent now answers --version from tk_build_version(), and the wizard should offer the same through an About box. The box itself, show_about_box, sits in its own wizard/about_box header. It uses the title and the text with %1 and %2 from wizard_texts, so this page only has to host the button. I put it below the stretch, in an QHBoxLayout with a trailing stretch, so it sits at the bottom left and doesn't push the welcome text around.

The button must not be auto-default. Otherwise Enter on the welcome page could open the About box instead of pressing Next. It gets the object name "about" so the screenshot program can find it with findChild and click it. That program shows the box under the modal hook, saves "1-about", then clears the hook before moving to the connection page. The label text keeps the & accelerator and the ellipsis from wizard_texts.